Several source and test files no longer match the project's formatting style. Short functions are spread over several lines where the style keeps them on one. Some lines run past the column limit, others are wrapped where they would fit. Stray blank lines sit between declarations. Template headers and long string arguments are laid out inconsistently. Because of this, running the formatter on any file produces unrelated whitespace churn, which makes real changes hard to review. I want the affected files brought into line with the configured style, with no change in behaviour.

Today a formatter pass over these files rewrites a lot of lines that nobody meant to touch. In the calculation test, the expected report in DefaultReport starts on a new line after EXPECT_EQ( instead of following w.Text() on the same line. The Field helper template keeps "template <class T>" on the same line as its return type and name, where the configured style breaks template declarations onto their own line. Other files have the same kind of drift. Trivial one-statement bodies such as StopFile, RoundMass, TIonLambda::Init and the TLambdaCorr constructor take four lines instead of one. Some call arguments are wrapped early and others run past roughly 120 columns. There are doubled blank lines, and the backslashes in the CALC_FIELD macro are misaligned.

The fix is to apply the project's existing formatting configuration to every affected file rather than hand-editing a few spots. Hand-tuning would leave the next formatter run to churn the files again. Changing the configuration to fit the current code would not work either, because the files already disagree with each other.

The main risk is touching content while moving whitespace. In DefaultReport, each expected string literal has to stay byte-for-byte the same. That includes the double spaces in "Accuracy of energy loss calculation:  1.00000000000000E-0003 keV" and "Cutoff energy (keV):  10.000", and the trailing "\n" on every line. Only the indentation of the concatenated literals and where the first one starts may change. In the Field template, the two lambdas in the initializer have to stay as they are. In the CALC_FIELD macro, every continuation line must still end in a backslash once the getter is expanded to several lines, or the macro breaks. Joined conditions and reflowed argument lists, such as the cross-section count check in ReadTVD, must keep their operands and order.

No new tests are needed. The existing tests should pass unchanged: DefaultReport still compares against the same report text, and the scan form tuple checks compare the same values. As a final check, running the formatter over the touched files again should leave them untouched.